When a tunnel's server answers its liveness check again, the service does not learn of it from the liveness checks. It only sees the failures. The wanted outcome is that the caller can learn which tunnels had their check answered on a given pass, so it can react when a server is back.

Today `LivenessProbes::look` starts the checks that are due, looks at those under way, and returns only the tunnels whose server did not answer in time. When a check is answered, the code records `check.answered` and `everAnswered` and releases the socket, and then that news goes nowhere. The service is moving its server watching into a single `lookAtServers` and drops its own returning-server loop. It probably wants the answered tunnels so it can clear a waiting state or a returning-server check for them. Changing the return type would break every existing caller. So I'll add an optional out-parameter, `answered`, that defaults to nullptr in the header.

In the Answered case, after `release(check)`, I push the target's tunnel when the pointer is given. A Refused state or a timeout never adds the tunnel. A test should pin down three things: an answered check appears in `answered` exactly once for that look, a timed-out one appears only in the returned list, and a call without the pointer behaves as before.